The risk analysis does not let the carbon price move. Projects can now earn carbon revenue, and certificate and quota prices swing far more than most of our inputs. The German GHG quota, for example, fell from about 475 EUR/t in 2022 to about 80 at the end of 2024. Yet the default set of risk drivers leaves that price fixed, so neither the tornado nor the Monte Carlo results show how exposed a project is to it. Please add the carbon price as a default risk driver, but only for projects that actually earn carbon revenue. Its name must also be translatable like the other driver names.

Today `defaultRiskDrivers` builds a fixed list of drivers. It includes biogas yield, investment, the energy prices, co-substrate cost, interest, escalation, maintenance and personnel. Most of them are made with `scaledValueDriver` from a value in `defExploitationIn` plus a low and high factor; personnel, for example, runs from 0.8 to 1.2. At the end, any driver whose `targets` list is empty is removed. The carbon price (`valcarbon_price`) is read by the calculation now that it credits the project's climate balance at that price. No driver touches it, so risk runs treat it as certain.

The fix is one more `scaledValueDriver` on the carbon price, named "Carbon price". The range should be wider than personnel's; 0.5 to 1.5 reflects how volatile these markets have been. The reason for the range belongs in a comment next to the driver.

The edge case is a project with a carbon price of zero, which is probably the default. Scaling zero by any factor still gives zero, so the driver would only add a flat, meaningless bar to the tornado. The existing `erase_if` does not catch this case. It removes drivers with no targets, and the carbon price value is a real target even at zero. So I add the driver only when `getAsFloat() > 0`. I prefer this to inventing an absolute range around zero, because the risk analysis would then be guessing at carbon revenue the user never entered. A negative price makes no sense, so `> 0` covers what is needed.

The driver's name must be extractable for translation. That means a `kNameCarbonPrice` constant alongside the other names, listed in `riskTexts()` so the translation tooling sees it. Elsewhere the comparison gains carbon revenue and net climate balance rows with their own texts, and plausibility gains a climate warning. Those are separate concerns, but they show the carbon line is real output that the risk driver will actually move.

Tests should pin down three things. A project with a zero carbon price gets the same default drivers as before, with no "Carbon price" among them. With a positive price, the driver appears with bounds of half and one and a half times the entered price. `riskTexts()` contains the new name. It is also worth checking that a risk run with the driver moves the NPV through the carbon revenue line. That depends on the calculation wiring, which I should still look over.